The two voltage-identification simulation tests each repeat the same block to run the dialog. Each builds a CTestVoltage on the setup, records the saved setup right after construction as the "before" state, runs it modally and answers Yes when asked whether to keep values. Each also repeats the comment explaining why that snapshot is taken after construction. The duplication invites drift: change one test's run and the other silently differs. I want this run and its explanation to live in one place in the fixture, with both tests using it and behaving exactly as they do now.

Today the fixture VoltageIdentificationSim derives from commissioningtest::TestDialogTest and has an empty body. Each of its two tests, TheStandstillLineHoldsTheWindingAndAStopKeepsNothing and FiveNoAnswersGiveUpAndLeaveTheSetupAsItWas, calls RunAnsweringKeep with {IDYES}. Each passes a lambda that constructs CTestVoltage(setup.get(), 1), stores Saved() into a local `before`, and returns DoModal(), along with a pointer to a local `questions` vector. The comment explaining that `before` is taken after construction, because the constructor sets "ABSTART_MINMOVE" to 0 on purpose, is copied into both tests. In the first test it is also misindented.

The cause is plain duplication of a fixed run sequence. The answers to the keep question and the constructor arguments are the same in both tests. Only the script differs.

I'll add a protected member to the fixture, RunVoltageTest. It takes the script, the questions vector and the `before` string by reference and returns the platform::ScriptRun from RunAnsweringKeep. The comment moves onto it once, so it sits next to the code that takes the snapshot. I considered having the helper return `before` and `questions` in a struct, or making them fixture members. Out-parameters keep each test's declarations and assertions exactly as they are, so this is the smallest change. The other sim files are moving to a shared StartAndWait helper for the start-and-wait step, which probably lives in the common base fixture. This run is specific to CTestVoltage, though, so it belongs in this fixture, not the shared base.

The `before` string must still be assigned inside the lambda, after construction and before DoModal. Taking it earlier would capture "ABSTART_MINMOVE" at its old value, and the "keeps nothing" comparisons would fail. Capturing by reference is fine because RunAnsweringKeep runs the lambda synchronously while the references are alive. The `questions` pointer must still be passed so the second test can check that a failed test asks nothing. The sibling files' SerialOffsetSim tests carry the same copied comment, and that still needs a look later, but I'm leaving them alone here.

No new test is needed. Both existing tests must pass unchanged. The first checks the fitted line and that a stop keeps nothing. The second checks that five No answers give IDCANCEL, an empty questions list and a setup equal to `before`. Those assertions already pin down that the helper answers Yes, passes `questions` through and takes the snapshot at the right moment.